Every sales history fetch builds its filter conditions twice from the same scope and filter: once for the plain scan and once for the index-backed search. That is wasted work on a path that runs on each page request, and it leaves room for the two statements to drift apart if condition building ever changes. Fetching should derive both statements from one set of conditions. The public statement and indexedSearch calls must keep returning exactly what they return today.

Right now `fetch` calls `statement(scope, filter)` and then `indexedSearch(scope, filter)`. Each of those calls `conditions(scope, filter)` on its own and builds from the result. The scan assembles kHead, the before, text and after parts, the order clause, and LIMIT/OFFSET bound to kPageSize + 1 and page * kPageSize. The indexed search returns nullopt when `parts.index.sql` is empty, and otherwise builds the candidate query. So `conditions` runs twice for every fetch. Both results come from identical inputs, so it is the same work done twice.

My plan is to split each builder in two. A private static `scanOf(const Conditions&, int64_t page)` and `indexedOf(const Conditions&)` do the actual building. `statement` and `indexedSearch` become thin wrappers that call `conditions` and hand the result on. `fetch` calls `conditions` once and passes the result to both helpers. The scan needs only the page from the filter, so I pass that as its own argument instead of the whole filter. I considered having `fetch` call `statement` and somehow pull the index part out of it. But Statement carries only sql and params, not the Conditions. Keeping Conditions as the shared input is the cleaner path. Both new helpers are static, like `conditions`, so they need no instance state. The header needs the two private declarations next to `conditions`.

Behaviour should not change. The bodies move as they are, only with `page` standing in for `filter.page`. The budget, throughIndex, and fallback logic in `fetch` stays as it is. A test should check that `statement` and `indexedSearch` return the same sql and params as before across several filters. That includes one with no index part, where the result is nullopt, and a page above zero, where the offset is page times kPageSize. A fetch through both paths should also return the same rows as before.